A profile whose name or password holds a character outside the basic plane, such as an emoji, is saved but does not read back as the same text. The trainee then cannot log in with the password they typed. Loaded text should match what was typed.

The profile file keeps a character beyond the basic plane as a surrogate pair. The text reader turns each surrogate into its own wchar_t unit, whether it comes from UTF-16 or from surrogates encoded one by one in UTF-8. Where wchar_t holds a whole code point, the loaded password is then two units, while the typed one is one character, so the comparison fails and the profile is locked. I want the reader to join a high surrogate that is followed by a low surrogate into one code point, in both the UTF-16 and UTF-8 paths. I prefer this to changing how passwords are compared, because the fix then covers every stored string.

A lone or reversed surrogate should still come through as plain units, so damaged files keep giving what they hold. The text-file tests should cover joined pairs in both encodings and a reversed pair that stays apart. The profile test should save a name and password that each hold such a character, load them, and check that the password matches exactly.